The consistency probe that lists numbers in wrds.txt that have no record in fls.txt exists only inside the durability tests. The new tests for keeping a base current, which cover update and remove, crashes at every call, and dropped records, also need to assert that every number found in wrds.txt has its path in fls.txt. Make that one check usable from both suites without copying it.

Today `NumbersWithoutPath` is a free function in the durability test file. It splits the live wrds.txt and fls.txt on CRLF and collects every number line of fls.txt. It then walks each number list in wrds.txt, cutting it at commas, and returns every number not in that set. The new update/remove test file needs the same check after each crash and drop. A second copy would drift, so I am moving the function into the shared test header that already holds `BaseIsClean`.

In the header it becomes `inline`, so that several test translation units can include it without duplicate definitions. `ReadFile` must be qualified as `testing::ReadFile`, because the header does not have the test file's using-declarations. The header also needs `<set>`. The function's logic stays the same, including a missing final CRLF, where `find` returns npos and `start = end + 2` wraps round to 1 rather than ending the loop. The durability tests that call it should keep passing unchanged. I should check that the durability file still includes the header and no longer needs `<set>` for anything else.